A strum's strings must start 60 ms apart, but that chain breaks when the strum's ticks are handled late. This happens when a sound set just chosen is still being decoded, when the window's thread stalls, or when the whole process stops for seconds, for example on suspend or in a debugger. Strings then bunch up or start out of order.

Each string should start at its own frame while the strum is on time. Once a string is late, the next one should start 60 ms after it, never sooner, and later only if the stream has already passed that point. Strings sharing one tick should start together even when one reaches the mixer a buffer or two behind. After a process stop, the next strum should land exactly on its frames again.

Today the test timeline places a note in two steps. It asks `placement.frameFor` for the frame, given the clock, the tick's time and the current frame. It then passes that result through `NotePlacement::lead` against the current frame and `kMostAhead`, which probably clamps a frame that has already passed to "now". `frameFor` chains notes of nearby ticks: within the reach and the slack it moves the chain by at most the bend. Off by more than the slack in either direction, it takes the clock's own answer.

That rule is what breaks late strums. When string 1 is late, it is pushed to the current frame. String 2's clock answer is its own frame, which can be less than 60 ms after string 1, so the chain either collapses or is dropped for the clock's answer. The same happens after a stream stall. There the clock's answer comes sooner than the chain by more than the slack, but the first note also sounds that much later, so following the clock squeezes the two notes together.

I want the placement to own both steps and know whether the note before it came late. I will give it a single entry, `placement.start`, instead of having callers combine `frameFor` and `lead`. The rule becomes asymmetric. A clock answer sooner than the chain never wins. A clock answer later than the chain by more than the slack wins only when the previous note was on time. Beyond the reach, the clock's answer still rules. Notes of one tick should share a frame even if one arrives late, within a window I will call `NotePlacement::kTogether`. A note held up longer than that window starts as soon as it can.

Edge cases matter here. The stream clock elsewhere is changing to return no answer from `frameAt` while it re-finds the stream after a step. That means the chain test must assert the clock has an answer before comparing, and placement must cope with an empty answer. A process stop is the hard case: the server plays out what it holds, then a burst of buffers follows. The clock must keep the rate it measured before the stop, so the next strum lands on its frames on steady, fast-jittery, paired-buffer and busy devices. Each device needs its own tolerance, because a busy machine's clock wanders by milliseconds.

The old test, in which a late tick's note starts with the next buffer and never before an earlier note, is superseded. Its stall scenario is now covered by the chain rule and the new sweeps. Other pieces probably still need a look: the SDL note player should make a string whose note is ready wait for earlier strings that are still decoding, and the recorded-session test should locate notes by mixer frames rather than by press times.

The tests should pin down several things. One is a sweep of readiness delays from 100 ms early to 350 ms late in 10 ms steps, plus staggered readiness and thread stalls at several offsets. These run at four press phases on a 45900 Hz device. For each string the frame should be the largest of its own frame, the previous frame plus one strum step, and the current frame, to within 1 ms, and adjacent strings at least 59 ms apart. Another is the process-stop test: chain spacing across the stop, and both later strums landing on their frames. A third is the one-tick-together test covering one and two buffers behind versus longer. The last is the chain-bending test extended with the sooner, later and late-first cases.